Two problems affect backups made with the "save data" action. First, restoring a backup turns empty text fields into NULL. An analysis whose observations, chart title or axis titles were blank comes back with NULL there, and the same happens to empty scenario formula texts. Empty texts should come back as empty texts, while empty number fields stay NULL.

Second, the archive's name depends on whether the chosen name already ends in ".zip". The name should follow from the chosen name alone, with ".zip" always added. The save dialog should also start with the name chosen last time.

When a backup is read back, ValorCampo turns each field's text into a value for the statement. For a text field it returns the QString as it is. A backup file has no way to mark NULL apart from the empty string, so an empty text field reaches ValorCampo as an empty text. If that QString is null rather than just empty, it is bound as NULL. That is why AnalisisObservaciones, AnalisisTituloGrafico and the scenario formula columns come back with typeof "null" after a restore. Number and boolean fields are meant to become NULL when empty, and that behaviour has to stay.

The fix belongs in the text branch of ValorCampo. I will return an explicit empty QStringLiteral whenever t is null and return t otherwise, so every text field binds as text. I prefer this over guessing NULL-versus-empty from the column, because the file carries no such information. The documented rule becomes: empty means NULL only for number and boolean fields. Both restore paths, RestaurarAgregando and RestaurarReemplazando, probably go through ValorCampo, but I want a test to cover each of them.

NombreArchivoRespaldo currently keeps a name that already ends in ".zip", in any case, and adds ".zip" to anything else. The name actually written therefore depends on something the user cannot easily predict. Guardardatos1Click is also about to remember the last chosen name and preselect it in the dialog. If the saved file were sometimes the chosen name and sometimes the chosen name plus ".zip", the dialog's own overwrite question would be about the wrong file. So ".zip" is added in every case: "copia.zip" becomes "copia.zip.zip". The dialog gets the last chosen name as its start value and is told not to ask about overwriting. The remembered name is a static in Guardardatos1Click, updated only when the user does not cancel, so a cancel leaves it unchanged. The header comments for both functions have to describe the new rules.

The edge cases are the upper-case ".ZIP", which now becomes ".ZIP.zip", and an empty string from a cancelled dialog, which returns before any name is built.

The tests need these changes. The nombreDelArchivo cases for ".zip" and ".ZIP" change their expected output. A new data-driven test saves a backup and restores it both by adding and by replacing. It checks that the restored analysis "B" reports typeof "text" for its observation and title columns, with AnalisisTituloEjeX as "". It also checks that AnalisisGraficoMinimoEjeX and AnalisisCostoFertTn stay null, and that the scenario function columns are text while EscenarioP80ValorA stays real. On the dialog side, the tests check that exactly the expected single archive exists in the folder. They also check that the second and later requests carry the previously chosen name, including after a cancel.